The code that iterates over a string one character at a time, used for typing pasted text character by character, has its own copy of UTF-8 sequence-length logic. It is separate from the caret-movement helpers and can drift from them. Character stepping should follow one shared rule. Iteration should still treat a CRLF line end as two characters, while the caret steps over the whole line end.

Right now `forEachCharacter` works out each character's end inline. It starts one byte past `pos` and, if the lead byte is 0x80 or above, it skips continuation bytes. `nextCharacterEnd` does nearly the same walk, but it first snaps back to a character start and treats "\r\n" as one unit, returning pos + 2. So I can't just call `nextCharacterEnd` from the iterator. That would swallow the line end whole, while `characterCount` counts it as two. I'll split out a plain `characterEnd` that only measures the UTF-8 sequence starting at `pos` and returns text.size() at or past the end. `nextCharacterEnd` then becomes a snap plus the line-end check, delegating otherwise. `forEachCharacter` calls `characterEnd` directly.

`replaceSelection` should keep `nextCharacterEnd`, because a line end must be inserted whole or not at all. The header comment needs to separate the two meanings. Tests should pin that "café" at 3 ends at 5, and that "a\r\nb" at 1 ends at 2 under `characterEnd` but at 3 under `nextCharacterEnd`.